When the system ends the program (for example with SIGTERM), closing the scheme still goes through the interactive path. That path may ask "Save Configuration File?" with nobody there to answer, and it can block or cancel the shutdown. The program should instead close without asking. A changed scheme should stay unsaved, and the error log should record that it was not saved and why.

Today TLinkContext::CloseSchema is the only way to close. If the profile has AskToSaveOnClose set and the main component reports NeedSave, it prompts. Cancel, or having no prompt host, keeps everything and returns false, so closeEvent keeps the window open. Under a termination signal that is wrong, because no one can answer the prompt. I'm adding a separate unattended close that takes a reason string. It does not reuse CloseSchema with a "no prompt" mode, since that mode currently means cancel. It never asks and never saves. When the same conditions that would trigger the prompt hold (the scheme document exists, AskToSaveOnClose is set, and the main component needs saving), it writes "The changed scheme \"mapobjects.xml\" was not saved: <reason>" to the error log. It then releases everything if a scheme is loaded, records the SHUTDOWN application event, and always returns true.

closeEvent has to pick this path when an unattended-close reason has been set, and keep the normal prompting path otherwise. The header comment needs a sentence explaining the unattended case. A test should raise SIGTERM with a changed scheme and then check three things: the window closes without a prompt, the file on disk is unchanged, and the error log contains the not-saved message with the reason.